The CSV schedule export code is not laid out the way the project's code formatter now lays it out, and neither are several other sources. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is source that already matches the formatter's output. The exported CSV must stay exactly as it is today.

In `scheduleCsv`, the header `csvRow` call and the per-payment `csvRow` call are wrapped by hand. Their brace lists are split across two or three lines at a narrower width than the formatter now produces. The formatter's current output does something different for these calls. It breaks after the opening parenthesis (for the header) or after `out +=` (for the payment row), so that the whole braced list fits on one or two lines. I am taking the formatter's output as it is rather than keeping the hand wrapping. Anything else would be undone on the next format run. The same pass also touches other files: include order, one-line function bodies, `if`/`else` bodies moved onto their own lines, and `struct stat st {}` spacing. All of it is mechanical.

Nothing about behaviour changes. The column names, the argument order and every `csvMoney` call stay exactly the same. Only whitespace and line breaks move. The thing to pin down is that the schedule CSV output is byte-for-byte unchanged, so any existing tests on that output should pass untouched. After that, a clean rerun of the formatter over the tree should produce no further changes.